When the desktop shows no system tray, Brinvo tells the user with a notice that its icon shows nowhere. Today that notice only says to start Brinvo again to reach Preferences. Clicking it does nothing. Without a tray icon there is no menu at all, so the user has no easy way into Preferences or out of the program. Clicking the notice should open Preferences, and its text should say so and mention that Brinvo can be quit from there.

Right now StatusItemManager::setup checks whether a tray host runs. If none does, it logs the fact and calls m_notify with noTrayTitle and noTrayBody. m_notify is a two-argument callable that wraps UserNotifier::notify(title, body), so the notice carries no click action. The shortcut-held notice in HotkeyManager already routes a click by passing a QVariantMap whose NotificationClickRouter::actionKey entry names an action, there actionHotkeyPreferences. I'll follow that pattern rather than invent a separate click path. I'll widen m_notify to take a QVariantMap userInfo and pass it through to UserNotifier::notify. The no-tray call then sends actionKey set to NotificationClickRouter::actionPreferences, which means the general Preferences and not the hotkey page. That needs the NotificationClickRouter include. I also need to confirm that the router handles actionPreferences and opens the window even though no tray menu exists.

Widening the callable's signature breaks anything that replaces m_notify, probably a setter or test hook on the header. Those spots must take the third argument too, and tests that capture the notice should also capture userInfo. I'll rewrite noTrayBody so it says opening the notice reaches Preferences, keeps the relaunch advice, and adds that Brinvo can be quit from Preferences. A test should pin down that when the tray is unavailable, the one notice sent carries noTrayTitle and noTrayBody and a userInfo whose action is the Preferences action. It should also pin down that no notice is sent when a tray host runs.